A screen reader can't tell the cabinet dials apart. Each one in the CAB A and CAB B panels should be announced by its cabinet and title, for example "CAB A Level". Its value field needs a matching name, and the value should be read with its unit spoken separately, for example "250 Hz" rather than "250Hz".

Today QSliderWidget can set its title but has no way to give it back. ShowHolderText writes the number plus the spin box suffix straight into mledValue, so the dial itself holds no spoken value text. The panel that owns the sliders only knows its cabinet once Retranslate runs. For that reason it needs to read each slider's title and set names from outside. I'll add a title() getter and a SetAccessibleNames(name) that names mcslDial as the name itself and mledValue as "%1 value".

I'll also route every displayed string through one ShowText. That way the field text and the dial's value text can't drift apart. The unit gets a space only when the suffix is non-empty, the text is longer than the suffix, and the text ends with it. Anything else, such as custom text with no suffix, passes through unchanged.

Tests should check three things. First, the names follow the cabinet and language after Retranslate. Second, "250Hz" is read as "250 Hz". Third, suffix-less text is left as it is.